A follower that tracks a looping show goes wrong at the loop point. It estimates where the leader is now from the last sync it heard. When that sync came just before the end of the loop, the estimate runs past the last frame, even though the leader has already wrapped back to the start. The follower then compares frames a whole loop apart, so it seeks or changes speed sharply when it is really only a frame or two off. Near the loop point, followers should stay smoothly in step, measuring error the short way round the loop.

Right now `decidePlaying` takes `leaderFrameAt(local, now)` as the target. That value is extrapolated from the last sync, and nothing bounds it by the show's length. `correction` then computes the error as `target - local.Position`. For a looping show this fails in two ways. A leader heard at 2998 produces a target past the last frame shortly afterwards. And even if the target were correct, a follower on the last frame and a leader on the first would differ by almost a whole loop. That error exceeds `JumpSeconds`, so the follower seeks when it should nudge the tick factor.

The follower has no idea the show loops, so `TFollowerLocal` needs the loop's first and last frames. The hub can fill them from the engine's frame range. I'll treat the loop length as `LoopLast - LoopFirst + 1`, and as zero (no looping known) unless `LoopLast > LoopFirst`. That keeps the default zeros and non-showing states behaving exactly as they do now. Two separate adjustments are needed. First, a target at or past `LoopLast + 1` gets folded back to `LoopFirst` plus the remainder, and that folded frame is what `Start` and `Seek` use. Second, the error is taken the short way round: anything beyond half a loop has a loop subtracted or added. Only wrapping the target would not cover the case where the follower has wrapped and the leader's estimate has not yet. Only adjusting the error would leave seeks landing past the end.

The test should pin down several cases, each with a leader heard at 2998 and a loop of 1 to 2999. A follower on 2999, with the leader just wrapped to the first frame, should follow rather than seek. A follower a few frames into the next loop should count as in step. A follower that has wrapped while the leader estimate has not should speed-correct the other way. Finally, a long gap should seek to the wrapped frame, 99.